The main window class leaves its internals open: every menu action, the MDI area, the results dock, the picture panels and the file-dialog settings are public data members, and the tests for undo/redo, saving, closing and exiting reach straight into them. That means any reshuffle of the window's insides breaks a spread of unrelated tests, and nothing stops other code from leaning on those fields too. I want the window's state kept private, with the tests for undo/redo, results and close/exit prompts driving the same commands and checking the same outcomes through a deliberate, narrow surface.

Right now this test file works the main window by poking its fields directly. It triggers and inspects frame->Undo1, frame->Redo1, frame->FileSave1, frame->FileClose1 and frame->FileExit1, and it reads frame->dockResults->Lines() to check how many results the list shows after undo and redo. It only works because TfrmMain declares those actions and the dock as public members. In the window source the same pattern covers the MDI area, the dock and the dialog requests (openDlg, SaveDlg, OpenPDlg and so on). These are plain members that anything can assign.

I am making those members private. They become mdiArea_, dockResults_, and a requests_ holder for the file-dialog descriptions. Once that is done, every test touching frame->Undo1 or frame->dockResults stops compiling. I can't simply add one getter per field, because that only renames the leak. The actions are better handed out as a group, so the tests get them through an Actions() helper. That helper is probably on the shared test fixture and returns the window's action set. The results dock gets a single accessor, ResultsList(). The other test files take the same route: MdiArea() replaces frame->mdiArea, EmbeddedPanel() and ExtractedPanel() replace imgW0 and imgW0_w, FrameMenus() replaces the named menus, and lblInstructions is looked up by object name with findChild.

I considered making the test class a friend of TfrmMain. It would be a smaller edit, but it keeps the coupling and only hides it. Going through findChild for everything is the other option the code already uses for the status panels. It works for the label, but it turns typos into runtime null dereferences rather than compile errors. For actions that are triggered dozens of times, typed access through Actions() is clearer. So I keep findChild for the one-off label and use typed accessors for the things tests use repeatedly.

In this file the behaviour under test must not move at all. The 25-level undo walk still checks that Undo1 is enabled at each step and disabled at the bottom. It checks that Redo1 replays each saved picture and ends up disabled, and that a new command after an undo leaves Redo1 disabled. The status tips still read "Undo MedianFilter", "Undo Inverse" and "Redo MedianFilter". The results test still expects one line, then none, then two after two redos, with the status panel back to TfrmMain::InitialStatus(1). The modified-flag test still expects that saving clears the flag and that an undo after saving sets it again. The close and exit tests still depend on the prompt counts and on the cancelled-then-answered save dialog. None of these should be affected, as long as Actions() hands back the very QAction objects the window wires up, not copies. That is the edge I need to be sure of. If the accessor built fresh actions, triggers would silently do nothing and the enabled-state checks would fail.

Other places need attention too. Every other test file that named these members has to move over, including the startup-state test that loops over the disabled actions and the shortcut test that walks actlstMenu. The window's own code must use the renamed members. I also need to check whether anything outside the window, such as the child documents, still reads the old public fields. If something does, it needs a proper accessor too.

For testing, the existing cases are the guard. They should pass unchanged in meaning: the same triggers, counts, tips and prompt sequences. This file needs no new test. The important thing is that the results list seen through ResultsList() is the real dock, so the line counts after undo and redo still reflect what the user sees.